Applying a large change set through the SQL resolver spends too much time reading values out of the stored rows. Each parameter of a statement is looked up in its row separately, even when it comes from the same row as the one before. Also, the next change's rows are located once to warm the cache and then located again when that change is taken. Wide rows and long change sets should apply faster. The parameters sent, including nulls, and the errors reported for bad row references must stay exactly as they are now.

Today WriteParams loops over the statement's parameters and, for each one, picks oldAt_ or newAt_ (or null for a new value not given) and calls rows.RawAt with the field index. RawAt probably has to walk the packed row from its start to reach field f, because values are of varying size. A statement that names many fields of one row therefore walks that row once per parameter. On a wide table the cost grows roughly with the square of the field count, and an UPDATE reads both rows.

My fix is to walk each row once. The first time a parameter needs the old row, I fill a per-resolver vector with where every value of that row lies, using rows.Places. After that each parameter reads its place and decodes it with rows.RawFrom. The new row works the same way. oldPlaced_ and newPlaced_ record whether the walk has been done, and TakeChange clears both for every change. A row is only walked if some parameter actually needs it, so a DELETE never walks a new row. I am counting on a null place meaning the value goes out as null, just as RawAt returning false did. That is probably how Places marks absent values, and I need to confirm it before relying on it. The vectors live in the resolver so their storage is reused across changes, and because of that WriteParams stops being const.

The second cost is in PrefetchAhead. For change c+1 it calls rows.Prefetch on both row ids, and later TakeChange calls RowBytes on the same ids to find the addresses again. Instead, I resolve the addresses once while the database runs the current statement. I issue __builtin_prefetch on the start of each row and on the byte 63 past it, and remember the record in ahead_ along with aheadOld_ and aheadNew_. When TakeChange is handed that same record, it uses the remembered pointers. For any other record it computes the addresses as before. The c+2 PrefetchPlace calls stay as they are. PrefetchAhead also loses its const.

There are a few edge cases. A record may name a row id the store does not have. TakeChange already checks for this and reports it, and I must not call RowBytes on such an id early. So if either id is at or beyond rows.RowCount(), I leave ahead_ null and let TakeChange handle it as before. kNoRow maps to a null pointer, matching the existing rule. ahead_ is set to null right after the c+2 prefetches, before the next change is looked at, so a stale record is never matched. It is also reset in Resolve alongside the shape cache, because a later change set could put a record at the same address as a remembered one while its rows live somewhere else entirely.

The header needs the new members and the non-const signatures. PrefetchAhead and WriteParams are only used from this file, as far as I can tell, but I should check for other callers that relied on the const signatures. The per-parameter logic in ValueInto and ParamValues still goes through its own path. I leave it alone, since the gain is in the direct write into the driver message.

Tests should pin down that the written parameters are byte-for-byte what they were before. That covers INSERT, UPDATE and DELETE on a wide table, a statement using the same field as both old and new, new values not given, and stored nulls. They should show that a change whose old or new row id is out of range is still reported as an error, whether it is the first change or one that was prefetched. Finally, two change sets resolved back to back on the same resolver should each use their own rows.